The refinance advisor ignores the interface language. Its window captions, the rows of its drop-down lists (period, deductible, how points are paid, invest difference), the section headings and captions in printed or copied output, and the narrative all stay in English when another language is chosen. They should follow the interface language, and the narrative of an existing calculation should be rewritten when the language changes, without recalculating. The advisor's stored records must stay in English, so that saved and compared values do not depend on the language that happened to be active.

Right now `TbufRefinance::GetTexts` hands the window the English label tables straight from `RefinanceGeneralLabels`, `RefinanceCurrentLabels`, `RefinancePossibleLabels` and `RefinanceOptionLabels`. It also copies the buffer's `ChoiceField` members (deductible, points-are, invest-difference and both periods) with their English rows. `GetOptions` copies `m_options` over the record and keeps the record's own labels. `SetOptions` takes the incoming record whole and restores only the buffer's labels. Nothing in this path translates anything, so the window shows English whatever the language is.

The obvious shortcut is to translate the buffer's own `m_transfer` and `m_options`. I don't want that: those records should keep English so that what is stored does not depend on the language. So I translate at the edges. On the way out to the window I pass labels through `ShownRefinanceLabels` and each choice through `ShownRefinanceChoice`. Both translation functions are declared next to the label tables. Per their header comment, a caption already shown in another language passes through unchanged, and a translated choice keeps its selected row. `GetOptions` gets the same treatment for its choices.

The way back in is where the real trap is. Once the window holds translated rows, `SetOptions` copying `rec` whole would store translated `Items` in `m_options`. So I keep a copy of the old options, restore its labels, and for each choice put back the old English `Items`. Then I apply the window's selection by index through `SelectChoice`. The index is the only thing the window really contributes, and it is language-neutral. To avoid writing out four nearly identical blocks twice, I list the option choices once as a table of member pointers, `kOptionChoices`, in an anonymous namespace, and loop over it in both `GetOptions` and `SetOptions`. I still need to check that `SelectChoice` behaves sensibly if an index is out of range for the English items. The two lists should be the same length, but it is worth confirming. `SetTransfer` probably needs a look for the same leak with the transfer-side choices.

The narrative is built from results, so a language change needs it rebuilt, not recalculated. `TadvRefinance` gets a `RewriteNarrative` that calls `BuildRefinanceNarrative` on the stored inputs, results and regional settings and refreshes its lines. The buffer's `RewriteNarrative` returns early when `HasCalculation()` is false. Otherwise it asks the analysis to rewrite and copies `Narrative()` into `m_transfer.NarrativeLines`. Whatever reacts to a language switch still has to call this; I need to find where that hook lives.

Printed and copied output has its own path in the output builder. There the section headings go through `TranslateText("RefinanceReport", ...)`, `Caption` translates the label before stripping ampersands, and choice values print via `ShownRefinanceListText`. Since captions may reach that code already translated, the pass-through behaviour of `ShownRefinanceLabels` matters there too. I should also check that translated text still fits the fixed `%-45s %16s` widths reasonably.

Tests should pin down several things under a non-English language. `GetTexts` and `GetOptions` return translated captions and rows with the same indices, while the buffer's own options stay English. `SetOptions` fed a record with translated rows and a changed index leaves English items in the buffer with the new index. `RewriteNarrative` without a calculation changes nothing, and after one it replaces the narrative lines while the results stay the same. Printed sections carry translated headings and choice text.